The decoder, normalizer and pre-tokenizer factories each repeat the same lookup: read the component's type, find it in a table and build it, or report an unknown type. Have one shared way to do this, so all three stay in step and keep their current error messages.

Right now make_decoder declares its own Factory pointer type and a local Kind struct with a type name and a make function, and keeps a static table of those. It reads the type with component_type(object, "decoder") and walks the table. On a match it calls make with JsonFields labelled "decoder `X`". make_normalizer and make_pre_tokenizer copy this code, changing only the label, the result type and the table entries. That is why they need fmt and string_view of their own.

I'll move the lookup into a shared stage header. It gets a StageKind<T> entry type and a make_stage<T>(object, label, kinds) function. Each factory then keeps only its table and one call. Passing the label in keeps the context strings and the unknown-type message exactly as they are now, as long as make_stage builds them the same way. That needs a check when I write it. The table can stay static constexpr, so StageKind has to be a literal type. I should also check that the entries' factory signatures still convert to StageKind's function pointer. Tests should pin the exact unknown-type messages, for example "unknown pre-tokenizer type `X`", and one JsonFields context string for each of the three kinds.